Saving a recovered tree whose folders nest far below the destination is slow. Only the first 64 folders of the current path are held open. Past that depth, every deeper folder is reached by walking again from the deepest open folder through all the names below it. The cost of each new folder therefore grows with its depth, and a very deep tree costs roughly the square of its depth in folder opens. Deep folders should be reached at about the cost of one step from their parent. Descriptor use must stay bounded, and a folder that cannot be made must still be reported.

`OpenPath::Enter` always opens the new folder from `m_open.back()` by walking `m_names` from `m_open.size() - 1` to the end. While the path is at most `kKeptOpen` deep, that is one step, because the parent is in `m_open`. Beyond that, `m_current` is overwritten on every `Enter`, so each deeper folder repeats the whole walk below the last kept folder. The earlier deep folder was open only a moment before. A chain of N folders under the kept ones costs about N²/2 name steps.

I want to remember the one deep folder opened last, as `m_last`, together with its depth. When the next `Enter` is one level below it, I open from `m_last` with just the new name. Otherwise I fall back to the walk from `m_open.back()`. This adds one descriptor at most, and `kKeptOpen` remains the real bound. Keeping a second vector of deep folders open would scale with depth, which is exactly what the limit exists to prevent. `Leave` must drop `m_last` once its depth exceeds the remaining names, so that a stale folder is never used as a parent and its descriptor is freed promptly. After leaving a child, the parent is no longer `m_last`, so the next sibling still walks from the deepest kept folder. Cutting the cost for straight-down chains is the case that matters most, and I accept that siblings keep the slower walk.

The return contract gets simpler. The old code tested `m_current.Ok()` after possibly moving it into `m_open` and chose between three results. Now a folder that is not `Ok()` returns `nullptr` at once. It is not stored anywhere, so `Leave` stays correct and the caller is still expected to call it. The push condition, `m_open.size() == depth && depth <= kKeptOpen`, matches the old one because `depth` equals `m_names.size()`. I rewrite the class comment to describe this behaviour.

A test should save a tree nested well beyond 64 levels and check that every file lands at its full path. It should also cover siblings at depth, so that the fallback walk is exercised after `m_last` is cleared. Finally, a folder that cannot be created deep in the tree should be reported once while the run carries on.